The command-line tool cannot use the material presets that the window keeps in Materials.txt. A script that cuts several boxes from the same sheet material has to repeat the thickness, kerf, slot allowance and tab length allowance as separate table assignments on every call. It also has no way to list the saved presets or to store new ones. I want the command line to apply a named preset before any explicit assignments, to print the presets in a tab-separated form, and to save the current values under a name. It should look for Materials.txt in the tables folder if one is given, and in the current folder otherwise.

Right now `run` calls `applyTables`. That function loads the three grid files from `--tables` when the folder is given, then applies each `--set` assignment in order. After that, `run` handles `--show-tables` or the template command. Nothing in this path touches material presets, although the app's materials module (`MaterialStore`, `applyMaterial`, `currentMaterial`, `materialSourceFor`) probably already does this for the window. The job is mostly wiring: three options in `Arguments` and `defineOptions`, plus a few small helpers.

The order inside `applyTables` matters. A preset should sit between the loaded tables and the `--set` assignments. The tables give the baseline, the preset overrides the four material cells, and an explicit `--set` can still adjust one of them. So I load the store and call `applyMaterial(wb, materials.find(name))` right after the tables and before the assignment loop. If the name is unknown, I expect `find` to throw, and the CLI's existing error handling should report it. That needs a check, since I am relying on it. The file's location follows the same rule everywhere. It is `kMaterialsFile` inside `a.tables` when that is set, and the bare name, resolved against the current directory, otherwise. A small `materialsFile` helper keeps that in one place.

Listing and saving both return before the other actions, and both run after `applyTables`. For listing this hardly matters. For saving it matters a lot: `--save-material NAME --set ...` should store the values as modified, and `--material A --save-material B` becomes a way to copy a preset. The listing prints one line per preset: the name, then thickness, kerf, slot allowance and tab length allowance, separated by tabs, with no header. It goes through `writeToStandardOutput` like the other printed data. I print the stored strings exactly as typed, not reformatted numbers, so the output matches what the window would show.

Saving needs to know which table to read. The tab-slot template keeps its own thickness and allowances, so when a command is given I ask `materialSourceFor(command->tab)`. Without a command I fall back to `MaterialSource::MainTable`, since that is the box's own set of values. An existing Materials.txt that cannot be read must not stop the save or silently discard the user's presets. I catch the `FileError` from `load`, print it to stderr, and still call `save`. `save` returns an optional message when it keeps the unreadable file aside, and I print that too. The store then holds only the new material, and the old content is preserved next to it.

I use `add_option_function` for the two string options so each can fill a `std::optional<std::string>` directly. `--materials` is a plain flag. I still need to check that `findCommand` accepts the empty command that `a.command` holds when none is given, and returns null rather than throwing.

Tests should cover several cases. `--material` must apply before `--set`, so a `--set` on the kerf wins over the preset. `--materials` must print the exact tab-separated lines and follow `--tables`. Saving with the tab-slot command must pick up that table's values, while saving with no command must use the main table. An unreadable Materials.txt must produce a warning and a new file containing just the saved preset, with exit code 0.